Today the free-list page is trusted as long as its ids fall within the file and it does not list itself. A page whose ids have silently changed on disk passes those checks, so pages still used by a tree can be handed out to new writes. The page is also freed at the next commit by whatever its header says, even when open had already found it wrong. Damage to the free-list page should be detected at open and after a rollback, with the list then rebuilt from the trees. Files written by earlier builds must keep opening.

Right now `Tx::WriteMeta` always zeroes `meta_.flags` before computing the meta checksum, and `WriteTo` does the same for the copied meta. So the field is always zero on disk, and nothing vouches for the contents of the free-list page. `LoadFreelist` checks only the overflow bound, the ids' range through `Read`, and whether the list names its own page. `FullRollback` reloads the committed free-list page through `CheckedPage` and `Reload`, without the open-time checks. `Commit` frees the old free-list page with `FreePage`, which trusts that page's header.

I can use the unused `flags` field to hold a 32-bit checksum of the free-list page, with 0 meaning none stored. That needs no format change: old files carry 0 and are simply not checked. `CommitFreelist` computes the sum over the page it just wrote and stores it in `meta_.flags`. `WriteMeta` stops clearing the field. When `no_freelist_sync_` is set, no page is stored, so the flags have to go back to 0. `WriteTo` copies the same free-list page, so it can keep the flags as they are, and the meta checksum is then computed over them. All the trust checks go into one `DB::TrustedFreelist`: header id, overflow, checksum when nonzero, ids in range, no duplicates, no self-listing. Open and rollback then apply the same rules instead of two drifting copies.

The subtle part is freeing the old page at commit. If open rejected the page, its header, overflow included, may be garbage. Calling `FreePage` would then free a span based on a damaged header, possibly pages a tree uses. So the scan records how many slots it attributed to the current free-list page, in `freelist_slots_`. `Commit` frees exactly that many, passing `slots - 1` as the overflow, or nothing when the count is 0. Once the new meta is written, the new free-list page belongs to this commit and its header is trustworthy again, so I reset `freelist_slots_` after `WriteMeta`. `FullRollback` must do the same thing as open when the committed page fails the checks. It scans, reloads from free plus held, and sets `freelist_slots_` again. Otherwise a later commit would go back to trusting the header.

I considered just reusing `Freelist::Read` and checking `Freed` afterwards, as open does now. But `Read` keeps duplicated ids only once, which hides a duplicate that signals corruption. Making `Freelist::Parse` public lets `TrustedFreelist` see the raw, ascending ids and reject duplicates directly.

Tests should pin these cases down:
- Flipping an id on a sealed free-list page makes open fall back to the scan, and no page in use gets allocated.
- A file with flags 0 still loads its list as before.
- A damaged header overflow does not cause the commit to free extra pages.
- A rollback after such an open does not reload the bad page.
- `WriteTo` output opens with a matching checksum.

A test helper that seals an existing file's free-list page with its sum will probably help set up the mismatch cases.